The randomize command can leave a mess or go silent when something goes wrong. If the spoiler is written and the image then fails, the spoiler stays behind. Some refusals, such as a JSON spoiler or patch aimed at the source ROM, are only caught after other files are already written. Two output options that name the same file are not refused, so one file quietly replaces the other. With --json, a refusal prints nothing on stdout, and no JSON object reports the exit status. A run should write all its files or none. Refusals should come before any writing, and --json should always print exactly one object that carries the exit status.

Right now RunRandomizeCommand refuses in two places. Before generating, it checks that -o and --spoiler do not overwrite the ROM and can be saved. After generating, it checks the resolved target against the ROM, and --spoiler against the target. The checks that keep --spoiler-json and --patch off the ROM sit inside the write sequence itself. So by the time the patch check can refuse, the text spoiler and JSON spoiler may already be on disk. Every refusal writes straight to err and returns kExitUsage, and with --json nothing reaches stdout. A scripted caller then gets an empty stdout and has to guess what happened.

The first thing I'll do is move every path check ahead of any write. All four outputs (-o, --patch, --spoiler, --spoiler-json) get checked against the ROM up front. A general clash check over the named outputs replaces the single spoiler-versus-image comparison, using SameFile so different spellings of one path are caught. It runs twice. The first pass uses the paths as given. The second runs once the image name is known from the code, labelled "the image" when -o was not given. Empty paths are skipped. The image's path only counts when the image is actually written. The current code checks the code-derived save name against the ROM and for saveability even with --patch and no -o, where no image is written at all. I'll move writeImage up and put those checks behind it.

For refusals I want one place that reports them. I'll buffer the text in an ostringstream, then copy it to err. Under --json, a small lambda also prints one object with null status and output, the exit status, and the refusal text split into lines as messages. The success object from PrintResult and the no-image object gain the exit status too, so every --json outcome carries it. A plain ostream parameter would not let me also echo the text as JSON, so buffering is simpler than threading a sink through the existing helpers.

For all-or-nothing writing, I'll add a small guard that remembers each file written. Its destructor removes them unless the run is marked kept. The order stays: reports first, the image last. Any failure returns through a shared failed() path that prints the JSON object and returns kExitNoImage, and the guard cleans up on the way out. WriteRunPatch writes its own file, so I record the patch path by hand after it succeeds. On Keep the files are also passed to NoteWrittenFile. Judging by the surrounding standard-streams work, that probably names them somewhere when stdout is lost. I still need to confirm that in the helper.

Edge cases to watch. A file that already existed and failed to be replaced is never recorded, because recording only happens after a successful save, so it isn't deleted. Clash detection must not compare an empty image path when --patch stands alone. The header subspan on the patch is unchanged. An early return out of OptionsFromArguments now also goes through the JSON refusal.

Tests should cover the following. Pointing --spoiler-json or --patch at the ROM refuses with no files created. -o and --spoiler naming one file, including through a differently spelled path, refuses with a message naming both options. A failing image write removes the spoilers already written. --patch without -o does not refuse because of the derived image name. Every --json outcome prints exactly one object with the right exit status.